When a firmware update fails while switching the reader into its boot loader or back to its application, the log says only that the step failed. It does not say why, for example that the port could not be opened, the reader did not answer, or the answer was corrupt, and it does not say what to check. Once the loader thread ends, the window also cannot tell whether the update actually succeeded. The log should give the cause and a hint at each failing step. The outcome of a finished update, including whether it succeeded, should be available to the window so it can report it.

Today the switching code in TBoot writes a fixed line on each failure and returns. EnterBootCom and EnterBootHid write BootFailed when BootTransceive comes back with length below 1. LeaveBootCom and LeaveBootHid write AppFailed. OpenHidReader logs OpenFailed plus the path. EnterBootCom swallows the exception from FCom.OpenOn and logs nothing at all. The transceive layer does know more, such as a timeout with zero bytes received, a write that failed, an API exception, or a garbled answer. That detail is lost before it reaches the user. LogCompletion logs Done only when FImageDone is set, but nothing records this for anyone outside the thread.

Each low-level failure point should record its kind and text with Fault, guarded by FSerialLock since the window reads it from another thread. The high-level steps that already log a failure then call LogFault. LogFault appends a "Причина:" line built from the kind's summary and check text, so the log says why and what to check. I prefer this to threading an error value back through every return path. BootTransceive returns an int length that callers compare with less than 1, and I want to keep that contract. The remembered fault fits that contract with no other change, and it also gives LastFault to the workflow. For opening failures, EnterBootCom and OpenHidReader set CannotOpen themselves. They use KvOpenFailureText, with its true and false argument for the COM and HID cases, which is why KvLinkPorts.h is needed here. An empty HID path gets its own text saying no USB reader is attached, rather than an exception message about "no reader". The COM open now also logs OpenFailed with HidSerial, where before it was silent.

There is an edge case in LogCompletion. FUpdated must be set only past the FImageDone check, so that a bare return to the application after an aborted upload does not count as an update. It is atomic because the workflow reads it after the thread finishes. LeaveBootCom's ModeReached/else needs braces so that LogFault goes with AppFailed only. LeaveBootHid's second attempt needs the same. One subtlety: when ModeReached fails without length below 1, LogFault reports whatever fault was recorded last. A garbled answer from BootTransceive is not that case, since it leaves length below 1. There the kind may be None, and the log line would read weakly. That path probably deserves a look.

Elsewhere, the workflow captures Updated and LastFault in the finished handler while the TBoot still exists, guarded by a QPointer. It also resets both at each start. Its Log fills the progress bar when the Done line arrives.

Tests should pin down that a finished update leaves the bar at its maximum and the status reads "Прошивка обновлена". They should also check that a failure case, such as an unanswering reader or an unopenable port, adds a cause line after BootFailed or AppFailed. LastFault should then carry the matching kind, and Updated should stay false.